The main window class has grown too big. Every control on the Time, View and Objects tabs, the timers, the actions and the panel are all public members of one class. Tests and other code reach straight into them, so any change to one tab touches the whole window. I want each tab to be its own unit that owns its controls, with the window keeping only the date, the settings, the scene files and the links to the secondary windows. The window tests must keep checking the same behaviour through the new structure, and nothing a user sees may change.

Right now this test file drives the main window by reaching into raw public members. It switches tabs through `f.PageControl`, presses `f.SBDescription` and `f.SBDatabase`, and ticks `f.CBDescriptionStayOnTop`. It reads rotation from `f.SolarSystem`, types into `f.EDate`, `f.ETime` and `f.ETimeValue`, and measures layout against `f.ControlPanel`. All of those names come from a window class that declares every widget of every tab itself. I am splitting that class so each tab lives in its own header and owns its controls, and the window keeps the date, sv.ini and the scene files and links the secondary windows. After that split these members no longer exist on the form, so the file would not compile as it stands.

The split points to a clear replacement. The window hands out `PageControl()`, `System()`, `DescriptionForm()` and `ActSave()` as accessors. The tab objects come through `TimeTab()`, `ViewTab()` and `ObjectsTab()`, and each tab exposes its widgets through accessors of its own. So `f.SBDescription` becomes `f.ViewTab().SBDescription()`, the time edits come from `TimeTab()`, and `SBDatabase` and `SBAllObjects` come from `ObjectsTab()`. The assertions stay what they were: the same widgets, clicks and expected values, only reached another way. That keeps the test about behaviour rather than about where a pointer happens to be stored.

The control panel is the one case that does not map one to one. The layout test only needs the panel's rectangle and a way to map each visible child into its coordinates. I would rather not make the window hand out its panel just for one test. Instead the test looks it up with `findChild<TControlPanel*>()` and includes `ControlPanel.h` for the type. `findChild` can return null, for example if the panel is renamed or built differently later. So I guard it with `ASSERT_TRUE` before using `rect()` and `mapTo`, and the test stops with a clear failure instead of crashing. `findChild` takes the first match, which is fine as long as the window holds a single control panel; that is worth keeping in mind if the panel is ever nested or duplicated. The lookup sits inside the per-tab loop, which costs little and keeps the pointer close to its use.

The `ETime` width check now spells out the long accessor chain several times. I wrap the `EXPECT_GE` over two lines to keep it readable, and I leave the expected margin alone so the test checks exactly what it did before.

The same mechanical rewrite has to happen in the other window tests. The MainWindow tests use `ETimeValue`, `FTimeUnit`, `Timer`, `RTTimer`, `CBDescriptionStayOnTop` and `ActSave`. The timers become `AnimationTimer()` and `RealTimeTimer()` on the Time tab, and the time unit becomes `TimeUnit()`. The ViewObjects tests move to `ObjectsTab().AddChosenObjects` and `ObjectsListBox()`, and reach `TBDim`, `RBXZ` and `GBRotate` through `ViewTab()`. I will also need to check that any remaining direct member use in other tests is converted, and that the accessors return the same widget instances the window lays out.

What these tests must keep pinning down is unchanged behaviour across the split. "Stay on top" must keep the description shown, keep its button down, save the setting to the scene, and release the button when the description is closed with its close box. Ctrl+Right and Ctrl+Left must turn the view about Z by exactly one degree from inside every time edit, without changing the edit's text. "Show all objects" must become enabled after a table is chosen through the data-file dialog. Every visible panel control must lie inside the panel on each tab. If all of that still passes, the split has moved code without moving behaviour.